A long, thin picture, such as a phone panorama with one side past 16384 pixels, is refused as too large when we decode it, even when its total pixel count is small. The picture source then cannot show it at all. Such pictures should be read as long as their pixel count is within the limit, shrunk while they are read to the size the caller wants (for a picture source, whatever fits a texture), with each side kept at least one pixel. PNG needs this, including Adam7-interlaced files, and so does JPEG. Pictures past the pixel limit should still be refused, with a clear message.

Today `decodePng` reads the header and then asks `Bitmap::create` for a bitmap of the picture's full width and height. It clamps each side to `INT32_MAX`. If the bitmap cannot be made, it reports the picture as too large. A bitmap probably has a side limit as well as a pixel limit, so a 20000 by 30 PNG fails here, before any pixel is read. After the bitmap exists, `readStraightBgra` sets up libpng's transforms and calls `png_read_image` into the bitmap's rows. A separate loop then premultiplies every pixel in place. The whole picture always lands at full size in one bitmap, and that assumption is what stops long pictures.

The fix is to stop tying the bitmap's size to the picture's size. I will give `decodePng` a `DecodedSize` argument, the caller's choice of size for a picture of a given size, and work out the target through `detail::decodedSize`. The bitmap is created at that decoded size. Rows are pushed into it through `detail::ShrinkingRows`, which reduces them as they arrive. I refuse up front only when width times height, computed in 64 bits, exceeds `Bitmap::kMaxPixels`. That check also bounds each side, so converting the sides to `int` should be fine. I build the too-large error once so both refusal paths say the same thing.

I could keep decoding at full size and scale afterwards, as the code's current shape suggests. That needs a full-size bitmap, which is exactly what cannot be made. So for a non-interlaced file I read a row at a time with `png_read_row`, straight into `rows.nextRow()`. I premultiply that row and then call `takeRow`. To find out which case applies, `readStraightBgra` now only configures the reader and returns the count from `png_set_interlace_handling`. I premultiply before shrinking so that any averaging happens on premultiplied values and transparent pixels do not bleed colour. Per-row premultiplication moves into `premultiplyRow`.

Adam7 is the awkward case, because every pass touches rows across the whole picture, so no row is final until the last pass. For an interlaced file I read the whole image first. When nothing shrinks, it goes straight into the bitmap's own rows, as before. When shrinking is needed, it goes into a buffer beside the bitmap. The pixel check keeps that buffer within the limit. Then I walk the rows and feed each one through `ShrinkingRows`, copying only when the destination differs from where the row was read. I keep using libpng's classic reader, for the reason `readStraightBgra`'s comment gives about the simplified API's 16-bit interlaced output. Corner cases include a picture one pixel wide or one pixel high, and a shrink that would take a side below a pixel. Those probably rely on `decodedSize` or the caller to keep each side at least 1.

Elsewhere, the callers that reach `decodePng` (probably `decodeImage` and `readImageFile`) must pass the size through. The JPEG decoder needs the same treatment. `PixPicture` should ask for a size that fits both the largest texture and `Bitmap::kMaxSide`, keeping each side at least one pixel. Its header comment should say so.

Tests should decode long PNGs and JPEGs through `decodeImage` with a fit-within-a-square size. They should check the bitmap's exact dimensions: a wide PNG, a tall one-pixel-wide Adam7 PNG, a PNG one pixel high just past the side limit, a PNG shrunk into a smaller square, wide and tall JPEGs, and a JPEG shrunk past an eighth down to one pixel high. They should also check that the content survives, using a two-halves picture compared with a small tolerance for JPEG. Finally, a picture past the pixel limit should still be refused with the too-large message.